In a locale whose decimal separator is a comma, such as German, the profile dialog opens the pack price with a full stop ("6.00"), while the user would type it with a comma. The price box should open the stored price in the user's own format ("6,00", and "-2,50" for a negative price). Pressing Save without touching the price must keep the price exactly as it was, and the stored record must still be written with a full stop whatever the locale. The tests need to cover this in both the English run and the German run.

The dialog tests run twice. In the German run, where OSTREL_TEST_LOCALE is set, the user's decimal separator is a comma. Yet every check on the price box expects full-stop text: "6.00" when the stored record opens, "5.00" after the first-run placeholder is replaced, "-2.50" for a price stored below zero, and the shownNext values in PricesAreReadAsNumbersWithAFullStop. So the dialog probably formats the price with a fixed full stop no matter the locale. That is the behaviour I want to change, with the tests stating the new expectation first.

I don't want to keep two copies of every expected string, one per locale. The English tables and literals can stay as they are, and a small helper, shownPrice, can turn one into what the dialog should show: in the German run it replaces each '.' with ','. Prices never carry a thousands separator, so swapping single characters is enough. I would rather not ask the system for the separator inside the test through GetLocaleInfo. The run is already chosen by the environment variable, and asking the same API the product code probably uses would only repeat the code under test instead of pinning it down. The helper needs std::replace, so the file now includes <algorithm>.

germanRun is currently defined below PricesAreReadAsNumbersWithAFullStop, but OpensWithTheStoredRecord needs it far earlier. I'll move it up next to makeProfile, together with shownPrice, and delete the later copy so it isn't defined twice.

The risky case is the round trip. If the dialog opens "4,50" in the German run but the save path only accepts a full stop, pressing Save on an untouched dialog would reject the price or store 4. The existing test name says typed prices are read as numbers with a full stop. Whether a comma is also accepted on reading still needs a look in the parsing code. The round trip has to work either way, because what the dialog writes into the box, it must read back.

So I'm adding a test: set Ann's packPrice to 4.5 and open the dialog. It checks that the box reads "4,50" or "4.50" depending on the run, then presses IDOK. After that, packPrice must still equal 4.5 exactly, and the stored "name_1" value must contain " 4.500 ". That text uses a full stop, so the stored format stays the same in either locale and records written under one locale still read correctly under another. I write the expected text directly here, without shownPrice, so the test states the comma case in plain terms.

The negative-price test also needs care. A stored -2.5 should open as "-2,50" in the German run, and the save still gives "The price is incorrect!", so only the expected display text changes. The cases reopened in PricesAreReadAsNumbersWithAFullStop now compare against shownPrice(c.shownNext). What a user types is still read the same way; only what the dialog shows when it reopens follows the locale.